When a factor table has a missing value in one of its columns (for example "NA" for one specimen's habitat), the program handles it badly. The other columns of that table should still be usable. Choosing the incomplete column as G1 should be refused with a message that names the column, the file and the specimen, and that points to "Leave out missing". With that box ticked, the specimen should be dropped from every table and the drop should be reported. Several smaller GUI issues should be fixed at the same time:
- A one-column group file should show up in the G1 box as the column in use.
- An empty table should leave no numbered headers behind.
- A model's report should explain why its Total SS differs from the classic tests' Total SS.
- Save should stay disabled until a report exists.

At present the import path gives up on a factor table with a gap, or treats it as a whole. The practical effect is that one "NA" in the habitat column takes away the sex column as well. I want the import to offer incomplete tables. The shell sets `offer_incomplete` on both the main import and `factor_table_columns`, and `choose_groups` gets a step that deals with the chosen columns that have no value. A column with a gap is then refused as G1 unless the user opts in. I don't want to drop specimens silently, because a user running a one-way test on sex should keep all 40 specimens. So the opt-in is a check box. Its tag is `LeaveOutMissingChoice`, and it is read the same way as the Negative, Gaps and Curves choices.

The test should pin the whole sequence down. First, load plethodon and then a habitats table where specimen 3 is "NA". A one-way test still runs, grouped by "sex". Choosing habitat fails, and the message contains the column name quoted, the file name, "(1 specimen: P03)" and "Leave out missing". The box falls back to "sex", and the landmarks stay at 40 rows. After ticking the box and choosing again, the groups have 39 rows. The file box reads "1 of 40 specimens left out, having no value of…", the one-way test groups by habitat, and the run record's `left_out` is exactly {"P03"}. Because the new check box joins the tab order after `CurvesChoice` and before Clear, the focus-chain test gains that name in its list. This matches the list in `set_tab_order`.

`offer_group_columns` only accepted two-column files, so a one-column file left G1 reading "(none)" even though the tests used that column. I'm widening it to accept one or two columns and building the "column N" entries in a loop. The earlier assertion that G1 has a count of 1 for a one-column file becomes a count of 2 with the current index at 1. The shell side probably also has to select the entry in use, and that needs a look.

The two-way F test on data that reports nothing already checks a row count of 0. It should also check that no columns remain, because numbered headers 1, 2, … left standing look like a broken table. I'll add that assertion and clear the columns wherever the table is reset.

Model reports compute their sums of squares in tangent space, while the Two-Way and the other classic tests sum full Procrustes distances. The two Total SS values therefore differ on the same data. `describe_report` will append `kTangentNote` to the notice when the run's action row has `run_model` as its analysis. The existing model test then checks that the status text mentions "tangent space". A new test checks the reverse: after a two-way run the note is absent, so it shows only for models.

The same new test covers the Save button. It starts disabled, and it becomes enabled once `twoWayButton` reports. That ties Save to the existence of a report rather than to the window being open. Run-option controls also get tooltips drawn from the option table, which names the batch flag. That is a small extra and needs no test here.